In a networked match, a client's copy that is held at its limit, or that sits in a break, re-sends its signal to the server every 100 ms whether or not the last one was answered. A busy server answers only one packet per client per frame, so these questions pile up. Each answer that comes back is then older than the one before, and the client stays stuck behind stale answers. The client should ask again only once its earlier signals have been answered, while still recovering when an answer is lost. There should also be enough logging to see when the client falls back to the server's record.

Today Spielfeld_Run has two places where a client copy (netz == 2) asks the server again. One is in the break and one is when the copy waits at its limit. Both use the same inline test: if at least 100 ms have passed since signal_zeit, or the clock went backwards, the copy stamps signal_zeit and calls SF_Signal_Senden. Nothing tracks whether the previous signal got an answer. A server that handles one packet of a client per frame falls behind a 100 ms stream. Its queue grows, and every answer reflects an older state than the last.

The cause is sending by the clock instead of by reply. I want the copy to keep count of the signals it has in flight and ask again only when that count is zero. The server answers every signal, and a server without the match says so. So a count that stays above zero means the line is gone, and that ends the game, or the answer is just slow. For the slow case, the matchday already has a timeout that fetches the server's record. I don't need a resend timer to cover losses. A simpler idea would be to stretch the interval, but it would still let questions pile up under load and slow down the fast case for no reason.

The count lives at file scope, keyed by match id, in a small vector. It isn't a field on Spielfeld_Daten. The counter has to survive Client_Get_Spielfeld overwriting the record, and it has to be reachable from the send path, which only knows the match. The vector is capped at 8 entries, and the oldest is dropped: a client plays one match at a time, and only a few entries linger from matches it left. SF_Signal_Gesendet increments the count, and it is probably to be called from SF_Signal_Senden, which still needs a look. Client_Read_Signal decrements it when it parses a signal with SFN_OK that names this copy's match, whatever the signal then says. It never lets the count go below zero. Client_Get_Spielfeld clears the entry, because the server's record stands for every answer still to come. Spielfeld_Set_Netz clears it too, so that a fresh network role starts clean. The pacing moves into SF_Nachfrage_Faellig. It returns false while anything is in flight. Otherwise it keeps the 100 ms spacing, now named SF_NACHFRAGE_MS. A clock that went backwards, as after loading a game, still asks at once.

There are edge cases. If an answer arrives long after the question, the copy should ask again immediately, because the pause has already passed. If an answer arrives at once, the next question should still wait the full pause. A clock that jumps back has to bypass the pause. Only the copy's own match may decrement the count.

Elsewhere, the matchday's WARTEN_MAX_MS fallback becomes the real safety net, so it has to run on real time via Season_Netz.Echtzeit_Ms() and not on Kalender_Jetzt. With a fixed step and frames not drawn in fast play, the frame clock can run far ahead of the wall clock. I'm raising it to 3000 ms, because taking the record jumps the copy forward by up to two unseen minutes. I'll add Debug_Printf lines for the fallback and for the record taken over.

The test should hold the copy at its limit with no replies for a long stretch and expect exactly one signal and one open signal. After a late delivery, one run should ask again at once. After a prompt answer, the next question should come exactly SF_NACHFRAGE_MS later. A clock set back should ask at once. Get_Spielfeld should reset the open count to zero. Separately, limiting the harness to a few deliveries per frame should keep the server queue shallow while the minutes stay within three of each other.